Two display tests, the accessibility line-by-line reader and the AT-SPI one, each carry their own copy of the same setup. That setup creates an empty UTF-8 log, opens a view on it, and grows the file in chunks of about 500 KB with a poll after each chunk. The copies can drift apart. The tests should share one way to follow a growing file, so the setup reads the same everywhere and any later test can reuse it.

Right now readsFollowedFileLineByLine builds a CViewFixture with kMaxBufferSize and sets ENCODING to UTF-8. It writes an empty big.log, opens the view, and then, while it builds the 100000 lines, keeps a byte chunk. Once the chunk passes 500000 bytes, or on the last line, it appends the chunk, clears it and calls CViewFixture::Tick. readsDisplayOverAtSpi does the same thing with atspi.log. I plan to move this into an inline helper in the shared fixture header, next to CViewFixture. The helper takes the fixture, the file name and the finished QStringList. Each test then builds its lines first, hands them to the helper, and reads the path back through f.Path for its read-position checks.

The helper can't call QVERIFY, because it returns a view and QVERIFY needs a void function. So it reports failure by returning null: when the write fails, when the open fails (the loop stops if view is null), or when an append fails. The caller then checks the result with QVERIFY(view). The header has to include filewriter.h for WriteFile and AppendFile. One detail must carry over: the last chunk has to flush even when it is under 500000 bytes. Index against lines.size() - 1 handles that. The existing checks should still pass unchanged. The text must no longer be pending, and GetReadPos must equal the file size, which confirms every chunk was written and taken in.